The shared test helpers for temporary files and the environment have drifted. There are duplicate spellings for the same thing, a lowercase path() beside Path() and ReadText() beside ReadFile(). The fork-and-wait code for running a function in a child process also lives privately inside the INI profile test fixture. Please make the helper header the single place for these. It should have one name for each operation and offer running a function in a child process to any test. That keeps tests consistent and avoids copies of the fork logic.

Today TempDir exposes both Path() and path(), and ReadText() is only a wrapper that calls ReadFile(). Callers mix the two: the windowed-program test and the headless runner use ReadText. Meanwhile IniProfileTest carries its own static Spawn, which forks and has the child call _exit with the body's result. It also has ExitCode, which calls waitpid and returns WEXITSTATUS when the child exited normally, or -1 otherwise. Other tests that want a child process would have to copy that. I'll drop the duplicate names and move Spawn and ExitCode into the helper namespace as inline functions, with their behaviour unchanged. The header then needs sys/wait.h, unistd.h and functional, and its opening comment should mention child processes.

Every caller of ReadText has to switch to ReadFile, including the headless runner and the windowed test. Any use of path() has to become Path(); I still need to grep for those. The INI test loses its private copies and its sys/wait.h include. Spawn returns the fork result as is. A failed fork gives a negative pid, which ExitCode already treats as -1 because of the child > 0 check, so callers can't mistake it for success. A test should pin down that a spawned body's return value comes back through ExitCode, and that a killed child yields -1.